When two programs share a user dictionary (.UDD) or a maker dictionary's user words (.TDE), deleting or editing a word can hit the wrong entry. The word list the user sees was read earlier, and another program may have added or removed words since then. Delete and edit work by position in that old list, and the rewrite starts from the file as this object first opened it, so the other program's changes can be lost too. Delete and edit should act on the word the user actually picked, against the file as it is now. If that word is already gone, the user should be told instead of something else being changed.

Today RewriteUserDictionary requires the open FileStream and loads the edit image from it. It builds a TSafeFile that uses the fixed name FileName + "TEMP" as its temporary, applies the change and writes. DeleteWord and EditWord take an indexInSection and combine it with the CurrentSection captured at call time. This has two problems. The image comes from the stream this object opened, not from the disk as it is now. And the position index refers to a list that may no longer match the file. Another program can insert a word before it, and then the index names a neighbour. Two writers can also collide on the same TEMP name.

The interface changes so that DeleteWord and EditWord take the word's text. The other option, keeping the index and reloading the file, still leaves the index pointing at a stale list. Looking the word up by text in the freshly loaded image with FindWord fixes both problems. If it isn't found, the lambda returns the new WordMissing result (11). Because of that the change callback now returns a result. RewriteUserDictionary writes and commits only when the result is Done, and passes anything else back to the caller. AddWord's lambda now just returns Done at its end.

Inside the rewrite I take a TRewriteLock on the file name before anything else. I load the image from a new TDictionaryFile opened on d.FileName rather than from FileStream. TSafeFile is constructed from the name alone, so it picks its own temporary and two rewriters no longer share one TEMP file. Taking the lock before reading keeps the read, change, write sequence whole against other programs that use the same lock. Exceptions still become results through ResultOfException. As now, the object should reread the file afterwards on success and failure alike, which also refreshes it when WordMissing comes back.

Several other places move with this. The TTavorDictionary rewrite gets the same lock and lookup by text. There, a missing .TDE during delete or edit now means WordMissing, because another program removed the last word. UserWordsFileName loses its temporary flag. GetUserArticle should find a word by its text from the list GetUserLetterWords last handed out. The form's delete handler passes the selected word's text and shows a message on WordMissing before refreshing the list. The edit caller probably needs the same treatment and still needs a look.

Tests should cover these cases. Open a .UDD, then change the file on disk by inserting a word that sorts before the target. Deleting or editing the target by text must still hit exactly that word and keep the inserted one. Deleting a word that was already removed externally must return WordMissing and leave the file byte-for-byte unchanged. A failed write must leave the old file in place.